When a server answers with a status code that has no standard reason phrase (499 or 599, say), the error text leaves a blank where the reason should go. It should say "<unknown status code>" there so the message still reads clearly. Known codes from 100 to 511, including 418, must keep their usual phrases.

The launcher updater's expect_ok builds its error text by gluing together the status number, a space, canonical_reason(status) and the url. When the code is not in the table, canonical_reason gives an empty string, so the message reads "(499 ) for url (...)" with nothing between the space and the closing bracket. status_error in the HTTP client probably builds its text the same way and needs a look. I want canonical_reason to keep returning "" for unknown codes, because callers can test for emptiness. The "<unknown status code>" placeholder should be put in when the message is rendered. To keep the wording in one place, I'll move these sentences into shared message templates filled in with fill_in. The updater's redirect and not-an-update texts, and the non-semantic-version text, move there too. Whether fill_in or the caller handles the empty reason still needs checking.

The test should pin both ends of the table: 100 "Continue" and 511 "Network Authentication Required", plus 418 "I'm a teapot". It should check that 0, 99, 420, 512 and 999 give "". 420 matters because it lies inside the range but is not a standard code. It should also check the full rendered text for 499, which is classed as a client error, and 599, a server error. That way both the placeholder and the class wording are fixed.